When insert/overwrite mode changes without the cursor moving, the status bar's insert item keeps showing the old mode. This happens with the Insert key and with setting the Inserting property from code. The bar only catches up after the next cursor move. It should show INS or OVR as soon as the mode changes, so users are never told the wrong mode while typing over text.

Today SetInserting writes engine_->InsertMode and calls UpdateCaret, and that is all it does. The status bar refreshes when the editor reports the cursor through CursorShown. A mode switch with no cursor move therefore never reaches the bar, and the stInsert item stays stale. The Insert key probably ends up in the same setter, or in the same missing notification, and that still needs a look. Redrawing the bar from UpdateCaret would also work, but it fires far more often than the mode changes. I'd rather tell the bar exactly when the mode flips. So SetInserting compares the new value with the old one and calls CursorShown only when it actually differs, which avoids extra refreshes when the same value is set again.

The test puts stInsert on the bar and types two lines. It then presses Insert twice and checks that Inserting() and the item text ("OVR", then "INS") change at once, with no cursor move in between. It does the same through SetInserting. After Ctrl+Home it types "X" in overwrite mode. That should replace the first letter and give "Xne\r\ntwo", and the bar should still read OVR. Turning the mode back on should show INS again.